The build-ID reader is tested only against well-formed note segments. Nothing checks that a truncated or corrupt note yields no build ID instead of reading past the data. Examples are a note cut before or inside its description, or one whose name or description size runs past the segment. We want those cases covered for both 4- and 8-byte note alignment, so malformed modules are handled predictably.

The existing test builds a GNU build-ID note, `buildId`, wraps it with `withNoteSegment` at each alignment, and checks that `buildIdOf` returns the expected hex. The reader's behaviour on damaged input is never exercised. A note whose declared sizes don't fit the segment is the case where a careless parser would read out of bounds or return garbage. I want to pin down that it returns an empty string. Whether the reader already rejects these cases, or needs a bounds fix elsewhere, still needs a look.

I'll reuse the same module and alignment loop, copy `buildId`, and apply each damage in turn. The description offset is the header plus the 4-byte name, rounded up to the alignment. Truncating exactly there drops the whole description, and truncating one byte before its end drops only the last byte. Patching `n_namesz` to 0xfffffffd and `n_descsz` to 0xffffffff covers sizes that overflow the segment, including values that wrap when padded. Each case gets a SCOPED_TRACE naming it and the alignment.